When the panel shuts down, the USBTMC gadget's device stays open through the saves and the AC-fail request, and only closes just before its modules are unloaded. USBTMC is part of remote control, so it should close when remote control ends, before anything is saved.

Right now `PanelShutdown::run` treats USBTMC as its own step. It calls `endRemote`, runs the saves and the `/bin/sync`, and for SIGQUIT calls `raiseAcFail`. Only then does `closeUsbtmc` run, which `buildShutDown` fills with `Scpi4882Starter::servesUsbtmc()`/`shutDown()`, and after that come the rmmod calls. So the gadget's device stays open during the saves, even though `endRemote` is meant to stop remote work first. I'd rather make closing USBTMC part of ending remote control than keep a separate hook in a later slot. I will remove the `closeUsbtmc` member and its call from `run`, drop the lambda and the `Scpi4882Starter` include, and update the comments.

Where the close goes now still needs a look. It probably belongs in the remote-control teardown that `endRemote` reaches. It must still be skipped when `servesUsbtmc()` is false, and it must still run before the modules are unloaded. The `shuttingDown` guard still keeps a second signal from running the steps twice. The test's expected order becomes "remote", "save", plus "acfail" for SIGQUIT only. It should stay plain after a factory reset, and the exit codes stay as they are.